The new main menu can pick an invalid button when the current row has no buttons, and when the covers row is active the level index may point past the row's end. Selection should stay in range, and fall back to no selection otherwise, instead of reading garbage or crashing.

In UpdateScreen, screenColumn is set to levelIndex when onCovers is true, and otherwise clamped with std::clamp(screenColumn, 0, columns - 1). When columns is 0 that call gets a high bound below the low bound, which std::clamp does not allow. The selected button is then read as row[screenColumn] whenever row is non-empty. That guard never checks the index itself, so a levelIndex at or beyond the row's size still indexes past the end. The non-empty check and the column count are two separate facts, and nothing ties the index to either.

I will clamp only when columns is positive and use 0 otherwise. The lookup will be gated on screenColumn < columns instead of row.empty(), so a bad index on either path gives nullptr. This assumes columns matches row's size, which I still need to confirm where row and columns are built. The check does not cover a negative levelIndex, so that is worth a look too. Code that uses selected must already handle nullptr, since row.empty() could produce it before. Tests should cover an empty row, a levelIndex equal to the row length, and a normal in-range selection.